When I save a report with "Salvar como" and type a name without an extension (for example "vendas" or "vendas 01.12.2026"), the save fails with "Formato de arquivo não suportado", even though I picked a file type in the dialog. The name should take the chosen type's extension.

Right now the SaveAs path in ReportEngine::run passes the dialog's answer straight to ReportExport::formatOf. Anything whose suffix isn't a known format gets refused. The filter the user selected is ignored, because saveFileName never returns it. So I need the UI layer to report the selected filter. WidgetUi gets it from QFileDialog, and the recording UI derives one for tests. Then I resolve the final name in the export code, next to formatOf and fileFilters. A name that already names a format stays as typed, in whatever case. That way "vendas.pdf" with the Excel filter still writes a PDF. I don't replace the suffix, because "01.12.2026" or a dotted folder name isn't an extension.

Otherwise I append each of the filter's suffixes in turn and keep the first that formatOf accepts, so the HTML filter gives ".html". Trailing dots are trimmed first, so "vendas." becomes "vendas.xlsx" and not "vendas..xlsx". An empty filter, "(*)", or an unsupported one like "*.txt" yields an empty name, which keeps the existing error. The test table should pin each of these cases.